Searching the clipboard history is slower than it needs to be. A plain substring search over a few thousand items is dominated by overhead rather than by reading text. Before every search the caller copies every item's id into a list. On the worker thread the index compares that list with the previous one, and then visits each entry scattered across memory to read its id, type, title and analysis text. Short queries are where this shows most, and they run on every keystroke. Searches should get measurably faster while returning exactly the same matches, in the same order, with duplicates dropped as before.

Today `ClipboardHistoryManager::runSearch` builds a `QList<QUuid>` from `m_items` for every search and hands it to `ClipboardSearchIndex::search`. On the pool thread, `State::resolve` compares that order with `resolvedOrder` element by element and, when it differs, rebuilds `slots` by looking each id up in `entries`. Each slot holds only an `Entry*` and `sharesKey`. `searchSlots` then dereferences the entry for everything it needs: `analysisText()`, `text`, `searchText()`, `type`, `filePaths()`, `id()`, `title()` and `typeLabel`. Entries sit in a `QHash`, so the loop jumps around memory. For a short needle, that pointer chasing and the building and comparing of the id list cost more than the `memmem` itself.

The fix has two parts. First, pass the history itself, a `QList<ClipboardItem>`, instead of a list of ids. Copying a `QList` shares its data, so the caller pays nothing, and the ids are read on the index's thread. For the "same as last time" check I compare items with `isSameValueAs` rather than reading 5,000 ids, and only when the sizes match. I keep `resolvedHistory` as an element-wise copy of the items, built by appending, not by holding the caller's list. Holding the list itself would keep it shared, so the history's next change would detach and copy it. Second, make `Slot` carry what the search reads for every item: id, a `QByteArrayView` of the text (the entry's own `text` when `searchesTextInPlace`, else `searchText()`), the extras pointer, its position in the list, the type and the in-place flag. The loop then walks a dense vector and touches the entry only for the filter's text and for `displayKey` when `sharesKey` is set. Because the texts themselves are still scattered, I add a `__builtin_prefetch` of the text a few slots ahead, with the distance as a constant. `contains` takes a `QByteArrayView` so it can search the view directly.

The views and pointers in a slot stay valid only while the entries are unchanged. That is already tied to `generation`: any upsert or remove bumps it and forces a fresh resolve, all under `state->mutex`. Items missing from `entries` are skipped as before, but `position` remains the index into the history, not into `slots`. Analysis text is read from `extras`, which is null when an item has none, so the analysed check has to test for that. The filter's file paths likewise fall back to an empty list.

`ClipboardSearchMatch` now carries the position and drops the type label, so `typeLabel` is probably applied later, wherever the label is shown. On the manager side, the position lets the results skip the by-id hash entirely when `m_items` still shares data with the searched list. Otherwise it falls back to lookup by id and drops items deleted meanwhile. `Entry::id()` goes away, since the slot carries the id. Other callers of `search`, and users of `title()` or `typeLabel`, still need a look.

The benchmark should pass the item list instead of building an order. It should check the exact match count against a baseline computed from the same texts: with the text filter, only text-type items whose text contains the needle. A search returning a different count was measuring something else.

Tests should pin down several things. Results and their order must be unchanged for queries with and without the filter and with `includeAnalysisText`. Duplicates by display key must still be dropped. Positions must be correct when some history items have no entry. After an upsert or remove, a search over the same history must resolve again rather than reuse stale slots. A history that differs only in one item's value must not be treated as the same.